Several UI test files each define their own identical helper that sends a left-button mouse press or release to a widget. The copies can drift apart and add clutter. These tests should share a single definition so that hold-to-act buttons are driven the same way everywhere.

This test file has a file-local sendMouse. It builds a QMouseEvent at point (5, 5) with the left button as the trigger. The held-buttons state is NoButton on a release and LeftButton otherwise. The event is delivered with QCoreApplication::sendEvent. At least two other test files carry the same body word for word, and one of them also has a sendKey beside it. I'm moving the function into the shared test-support header that holds DrivingWindowFixture. There it becomes inline so every test file can include it without a multiple-definition clash, and the header picks up QMouseEvent.

I considered making it a fixture member. A free function fits better because it needs no fixture state, and the call sites stay unchanged. Here I only delete the local copy. The file keeps str and the test constants. I still need to check that this file includes the shared header, probably through the fixture it already uses. Behaviour doesn't change, so the existing press/hold/release tests are the check: they must compile and pass with the shared helper.